Quillet only speaks on the local network. People on separate networks cannot chat with each other. We want a `quillet bridge BROKER` command that carries the chat through an MQTT broker. It should take an optional topic, optional credentials read from a password file, and an optional CA file for TLS. Malformed arguments should be refused clearly before anything connects.

The header's Command enum stops at Message before Invalid, and Invocation only holds what say, who, listen and message need: the room, the recipient, waitMs, addresses and json. A bridge subcommand needs its own Command value. It also needs places to carry the broker as typed, the topic, a broker user, a password file and a CA file through to the runner. I am putting Bridge just before Invalid. Tests that name commands by indexing with int(command) then only need "Bridge" appended to their table. I am keeping the broker as the string the user gave rather than a parsed address. Parsing validates it early so that the field is known to parse. The runner can parse it again with BrokerAddress, and the string prints back exactly as typed.

The parser has to enforce several rules. The user and the password file are both given or both left out. The CA file is accepted only with mqtts. The topic defaults to "quillet" and must not be empty, hold + or #, start with $ or end with /. Tests should pin each refusal: a missing BROKER, each malformed broker form, each bad topic, a lone --user, and --cafile against plain mqtt. They should also pin the accepted defaults. The dispatcher in run() and the usage text need the new case too.